When an input method asks the text view for the surrounding text, it gets the caret's whole line, and it asks on every keystroke. In a file with one huge line, say tens of thousands of characters or megabytes, each keystroke copies that line out again. The surrounding text should be limited to a window around the caret, with cursor and anchor positions counted from the start of that window. Short lines should still be returned whole.

Right now inputMethodQuery finds the caret's line and answers ImSurroundingText with the substring from lineStart to lineContentsEnd. ImCursorPosition is the caret's offset from lineStart, and ImAnchorPosition is the anchor clamped to that line, also measured from lineStart. The cost is proportional to line length. The fix is to cap the text at 1000 characters on each side of the caret and measure all three answers from the same origin. Cutting a window inside inputMethodQuery alone would leave ImCursorPosition and ImAnchorPosition on the old origin. So I'll compute the range once in a private helper, surroundingRange, and use its location for both positions and its end for the anchor clamp.

For the bounds: from is the larger of lineStart and the caret, capped at contentsEnd, with the reach subtracted. to is the smaller of contentsEnd and the larger of caret and from, plus the reach. A cut must never split a surrogate pair. If the character at from is a low surrogate, I step from back by one; if the character at to is a low surrogate, I step to forward by one. Both steps stay inside the line, so the window can exceed 2000 characters only by those two characters. An anchor outside the window gets clamped to its edge, the same way it was clamped to the line before.

The test should build a line longer than 50000 characters and put the caret at the start, near the start, at 999, in the middle, near the end and at the very end. At each spot it checks that the text stays within 2000 characters and that the anchor equals the cursor when nothing is selected. It also checks that the text on each side of the cursor matches the line, and that the cursor offset equals the smaller of the column and 1000. A short line with a selection should still come back whole, with the anchor measured from the line start.